The side pane's マップ and エリア pages have a fixed height. When the window or pane is made shorter than a page, the page's controls get cut off, or the pane won't let the window shrink. Users want to size the window however small they like and still reach every control on both pages.

In BuildPane, CMainFrame adds m_mapPage and m_areaPage to m_tabs as direct tab widgets. The tab widget then sizes to the larger page's minimum height, which probably pins the dock's minimum size and with it the main window's. I can fix that without touching the pages' own layouts by wrapping each page in a QScrollArea that has setWidgetResizable(true). When the pane is tall enough, the page fills it as before; when it isn't, a scrollbar appears. Setting NoFrame keeps the look unchanged. A loop over page and title pairs avoids writing the same wrapping code twice.

The tab texts must still be exactly マップ and エリア. The first-start test compares them, so the titles have to go through QString::fromUtf8 correctly. Any code that calls m_tabs->widget() or currentWidget() and expects to get a page back will now get the scroller instead, so I need to check for that. A useful test is to shrink the frame well below the page height and confirm the pane still shows and scrolls.